The edit screen's conversation column finds its pictures through a process-wide still cache singleton. That hides the dependency and lets a test's owner quietly replace the app's cache. Each screen should instead receive the still cache from whoever owns it, as it already does with view models, so that its lifetime and ownership are explicit.

Today EditView takes its four view models by reference and builds a TavorinScrollView with only the edit and play models. The cache behind the conversation's pictures is reached from deep inside, probably through StillCache::shared(). The other files move away from that global: the register tests stop checking the shared accessors, and the preview screens take an AppOwner and pull owner.stills() from it. The root screen cannot keep reaching for a singleton that may be going away. So I add a StillCache& to EditView's constructor, ahead of the parent, and pass it straight to TavorinScrollView. That view hands it to ConversationColumn. RootContent is also given m_stills, so the edit case passes it on.

I could give EditView an AppOwner, as the previews do. But the screen takes narrow references, and one StillCache& follows that pattern and shows what is used. Like the view models, the cache is not owned and must outlive the screen, and the header comment says so. Every other place that builds an EditView, tests included, probably needs updating. A test should build an EditView over a local StillCache and check that the conversation's pictures come from that cache and not a global one.